When a copy cannot be made into a new file, the breeder gets raw system text such as "Cannot write /path: Permission denied", or "Folder of X does not exist". Only a full disk gets a friendly explanation. Every failure of this copy should be explained in the same plain words the rest of the program uses: a write-protected folder or medium, a missing folder, a faulty disk, a file in use. A full disk should also be flagged when it happens at open time.

Right now copyDescriptorIntoNewFile builds its own messages in three places. A missing folder gets an ad-hoc "Folder of %1 does not exist". A failed ::open gets strerror text, and it never sets *noRoom, even when open itself reports ENOSPC or EDQUOT. After copyBytes or fsync fails, only a full disk goes through noRoomText, and everything else gets strerror. Meanwhile the sibling file has a private writeFailure helper that does the same no-room-or-strerror split. I'm turning that helper into a public writeFailureText in the shared header, with cases for EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EIO and EBUSY/ETXTBSY. Then every exit here can route through that one function instead of keeping a second set of strings.

For the missing folder there is no errno, so I pass ENOENT myself. That gives "The folder … does not exist" with native separators, where the old text named the file instead of the folder. On an open failure I save errno before anything else can clobber it, set *noRoom from ENOSPC/EDQUOT, and build the text from the saved code. The tail path keeps its own noRoom computation and calls the same function, so a full disk still reads as noRoomText. Callers that matched the old English strings probably need a look. Tests should pin down the following: a missing parent folder, a read-only folder (EACCES wording), and noRoom being set when open fails with ENOSPC, which is hard to provoke. Beyond that, a direct test of writeFailureText for each errno is probably the practical route.